The replay player cannot reliably tell when a plugin has finished with the flows handed to it in a call. Today it counts how often the main thread took a plugin's thread lock, and guesses from that, plus its own copy of the plugin's walk rules, whether anything was queued. Because the tool keeps its own aliases until the call returns, the worker can pick up queued work first. So the last release is often not the plugin's. The token should end exactly where the plugin drops its last copy, or at once if nothing was queued.

Right now kvThread::Lock bumps a thread-local locks_taken_here whenever the caller is not the thread that runs that kvThread, and LocksTakenHere() exposes it. HandOff snapshots the count at construction. In Done() it compares the count and combines it with may_queue, which for map walks comes from WalkQueues mirroring the plugin's own rules. It then passes that guess to the driver's CallDone, and the driver has to defer tokens and release them at a later lock release on the worker. The real problem is timing. The host's aliases outlive the unlock, so the worker can take what was queued while the main thread still shares the token. The token's end then depends on a race, and the counting only approximates whether the lock was taken at all.

Rather than counting after the fact, I want a hook at the exact moment that matters. A per-thread watcher is called in Unlock just before pthread_mutex_unlock, only when the calling thread does not run that kvThread. At that point whatever the holder did under the lock is complete, but the worker cannot have seen it. HandOff becomes that watcher: it puts the map entries back, turns its single alias into a plain pointer to the same flow so the reference the plugin got stays valid, and drops the token. The plugin's copies alone keep the token alive, so it ends on the worker or immediately. The lock count and may_queue heuristics, WalkQueues, the qualifies parameter and the driver's deferral logic all go away. Lock's non-running branch simply disappears.

Edge cases include several unlocks during one call, where LetGo must do nothing once the token is gone. A call that never takes the lock is handled by Done letting go. Nested watchers need WatchLocksHere to return the previous watcher so Done can restore it. The callback must not throw or take the same lock, which is why it is noexcept. Tests should pin down that a queued flow's token ends on the worker, and that an unqueued one ends at Done. They should also check that walked map entries are restored and that the outer watcher is reinstated.